The tooltip on the worked-in share for a crop whose straw may be removed is a hard-coded Dutch string in DlgFieldCrop::setCulture. Because of that, it shows in Dutch whatever language the user has chosen. It should come from the dialog's translatable messages, like the dialog's other texts, so it follows the chosen language.

Today setCulture sets the tooltip on the `applied` input for cropType 1. When rec.hasStraw is nonzero it passes a QStringLiteral with the Dutch sentence; otherwise it passes an empty string. The dialog already keeps its texts as LblMsg labels that createControls registers, indices 0 to 8. It reads them through message(n), and those labels are what a translation replaces. The fix is to register the sentence as LblMsg index 9 in createControls and read it with QString::fromStdString(message(9)). I keep the hasStraw condition and the empty tooltip for crops without straw exactly as they are.

Index 9 must not clash with an existing message. The language files will probably need an entry for LblMsg 9, and until they have one the Dutch default should still appear. A test should check that a cropType 1 crop with hasStraw gets the message(9) text and one without straw gets an empty tooltip.